Reading a remittance file still shows its own message boxes while it reads: refused filters, an invalid file, a wrong or unregistered beneficiary code, a document type other than '08', or a failure of the NNUMCALC library. That ties the reading to the screen and forces its tests to script an OK answer for every box. The reading should instead hand back, in order, the messages it wants shown, each with its text, icon and title, and let the calling screen show them. Results and texts must stay exactly as they are now.

Today `BprMontaEstruturas` and its helpers call `plataforma::mensagem` and `plataforma::aviso` directly. The filter check raises an information box before the file is opened. A bad header raises "Arquivo inválido. Impressão não permitida." with the critical icon. `mostrarCodigoInvalido` raises the beneficiary-code box titled "Aviso", and `codigoCedenteConferido` raises the NNUMCALC failure with no icon. Because of this, every test that reaches one of these paths has to queue `Resposta::Ok` on `amb.roteiro()`, clear it between cases, and then read the boxes back out of the script. A reading that only parses a file should not need a user to click anything. The restore engine and the retorno appropriation are already moving toward reporting back to their caller, so this brings the remittance reading into line with them.

My plan is to give `LeituraRemessa` a list of boxes, each holding text, icon and title, and to append to it wherever a box is shown today. I prefer a list over a single message field. Nothing guarantees that only one box can ever appear, and the screen should replay them in the same order the user sees them now. I'll keep a small local helper that builds a box with the application's default title and takes an optional title override. The override matters because two paths use their own titles: "Aviso" for the invalid code and "AVISO" for the unregistered beneficiary. Icons must also be kept per box: information for refused filters, critical for an invalid file or an invalid code, and none for the NNUMCALC failure.

`codigoCedenteConferido` does not receive the result, so it cannot append the box itself. I'll have it fill an out-parameter string with "Execucao Invalida da NNUMCALC, codigo = " plus the number. The caller then turns that string into a box with no icon. This keeps the helper simple and leaves the decision about showing it with `BprMontaEstruturas`. `mostrarCodigoInvalido` becomes a function that returns the box rather than showing it.

On edge cases, a successful read, including an empty file, must leave the list empty. Each refusal must leave exactly one entry. The case where a title record has wrong digits after valid ones must still yield only one box while keeping the earlier rows. Reads that throw, such as a missing remittance path, still throw and carry no boxes. The `FimLeitura` outcome, `imprimir`, `foco` and `cabecalhoLido` must not change, because the screen still branches on them.

The screen that calls `BprMontaEstruturas` has to show these boxes now, in order, or the user would silently lose every warning. That caller still needs a look. Any other caller of the two changed helpers needs one too.

In the tests, I'll drop every `responder(Resposta::Ok)` and `limpar()` and assert against the result itself. A small helper that collects the texts in order keeps the comparisons as readable as the old `textos()` checks. The icon and title checks move to the last box of the result. In the filter loop, the empty-list check moves inside the loop, because each result now carries its own messages rather than sharing a script. The NNUMCALC test should still pin the exact text, the absent icon and the single call made to the substitute library.